The capture test that uses Alt+PrintScreen already checks the clipboard copy and the editor launch. It does not check that auto-print actually prints. It should turn AutoPrint on and confirm that a new print job appears when a test printer is available. If no printer is configured, the test should still pass.

This test file defines its own local copies of StatusText, WindowsPath and UnixPath. Those are general helpers and belong in the shared test-support code. To check printing, I need a helper that lists the "Vimbrel Print Image" job PDFs in the folder named by VIMBREL_PDF_DIR, and that helper depends on WindowsPath. So I am moving the path helpers into the shared support source. StatusText is already declared and defined there, which makes the local copy a duplicate. I am deleting all three here and relying on the shared declarations.

The capture test counts the printed jobs before pressing Alt+PrintScreen. After the press it waits, with a generous timeout, for the count to grow. It only does this when VIMBREL_PDF_DIR is set, because without a test printer the helper returns an empty list. Counting jobs before and after, rather than expecting an empty folder, keeps the check correct when earlier jobs are still in the folder. I will also confirm that nothing else in this file still calls the removed local functions under other assumptions.